Fitting a value axis to one run's data, with limits of about -60.000000001 and 59.9999994 (each within a hair of a multiple of the tick interval), does not reliably give clean round ticks: a zero tick may come out slightly negative. The chart axis should always show round ticks with a true zero.

In ComputeAxisScale, one loop of up to 64 attempts alternates between moving the anchor to remove a tiny negative "zero" tick and shortening the interval whenever TopTickLost reports a missing top tick. Before looking at the ticks, TopTickLost only checks that (Max - Anchor) / Interval is at least 0.5 and within 1e-6 of a whole number. With ticks of 20, a maximum of 59.9999994 falls inside that tolerance even though it lies clearly below 60, so no tick is really lost. Shortening the interval there probably disturbs the zero tick again, and the loop can run out of attempts with a bad tick still in place. My fix is to make TopTickLost reject a maximum that is more than rounding below the multiple. I then mend the zero tick first and check it again after each shortening, falling back to the scale without shortening if that fails. I also add 0.0 to the anchor so a -0 from ceil becomes 0.

Here, in the FitValueAxis test DrawsRoundTicksWithoutNegativeZero, I add this exact range to the list, with a comment on where it comes from. I move the inline pairs into a named vector so the long literal stays readable. The existing assertions apply to it unchanged: the bottom axis takes the scale's limits and draws no negative zero. The ComputeAxisScale test gets the same range.